The code-action tests still cover `find_forall_in_rule`, a helper that only tests reach. Production code finds a reported `forall` through another path, so this helper and the structures built only for it are dead weight. They widen the public surface, and every change to them has to be kept in sync. The tests should cover only what the language server actually uses.

Today `find_forall_in_rule` scans the lines for the first one that holds an `allow` or `deny` header for the rule, using `is_rule_header_line`. It then hands that index to `find_forall_from`. Nothing but the `FindForallInRule` test calls it. So that test is the only reason the function, and probably the public `ForallLocation` type, are exported. It is also the reason this test file includes the lines-splitting header to build its input.

The same cleanup applies elsewhere. There is an unused `find_rule_locations`, the token-list `Parser` constructor with its non-streaming cursor, and the text-taking overloads of the field-access checks. I am removing the function together with its test rather than keeping it alive only for testing. `ForallLocation` stays, but moves into the implementation's anonymous namespace, because `find_forall_from` still returns it. `is_rule_header_line` goes, since its only caller disappears.

In this test file, the `FindForallInRule` case and the `split_lines` include go. `OneActionPerLocatableWarning` stays to pin down, through `code_actions`, that each locatable warning still yields exactly one action. I still need to check that nothing else includes the header declaration I am dropping. I also need to check that `find_rule_header` keeps the signature the remaining callers expect.